The helper that reserves a container's full size up front and advises the system of the coming bulk fill lives in the XML code. Only the XML parser can use it. Other large buffers need the same treatment to keep peak memory down on big files: Beckhoff symbols, device-data streams, serialized blocks and run buffers. The helper should be usable from any of these places.

XmlDocument::Parse reserves room for one element per "<" that might open one, plus one. It does this through xml::ReserveForFill, so that the element index never grows by doubling, which would briefly hold the old and new index together. The same problem shows up in places that have no reason to depend on the xml namespace. The Beckhoff parser calls symbols_.reserve without advising the system. Other byte buffers also grow or get assigned without any up-front reservation. The helper is generic: it reserves `count` elements and calls AdviseBulkFill over the capacity in bytes. That makes the platform System header, beside AdviseBulkFill, its natural home.

I move it there as platform::ReserveForFill. In this file I include platform/System.h and change the call. The other users switch their using-declaration or call over to the new name. The helper calls reserve before advising, so the advice covers the whole capacity. It should do no harm when the capacity is already large enough. Behaviour here should stay identical. A test should still pin down that parsing a document with many elements produces the same element count and well-formedness result as before.